Two test files each keep their own copy of a helper that ties together every stored item of a DumpValues, for comparing whole sets of values in one go. One copy sits in the dialog logic tests and one in the settings-file tests. The two copies have to be kept in step by hand, so a new stored item could be added to one and forgotten in the other, and the comparisons would quietly stop covering it. The tests should share one definition instead.

Today the dialog logic tests and the settings-file tests each define a local Stored function in an anonymous namespace. It returns a std::tie of the eighteen stored members of DumpValues, from m_strInputFile through m_strH05Format, so EXPECT_EQ can compare two sets at once. The bodies read alike, but only the comments differ. If a field is added or renamed, both copies need the edit, and a miss only weakens the tests without breaking them. I will move the helper into a shared test header named StoredValues and call it StoredValues, so the name says what it returns. Both files then include that header and drop their own definition and their tuple include, since std::tie now lives in the header.

On the dialog side, the defaults test compares the dialog against defaults twice, once straight after OnDefaults and again after TakeValues. Those comparisons keep the same meaning under the new name. The second one keeps its message that the controls do not show the defaults. Fields that are not stored, such as m_strBrowsedOutput, stay outside the tuple and are still checked on their own. The behaviour the tests pin down does not change. What matters is that the shared header ties exactly the same eighteen members in the same order, and that the test build picks up the header.